When text is drawn at a very large size, or onto a context scaled up a long way, FreeType cannot scale the glyphs and Cairo fails. That leaves the context unable to draw anything more. Text that cannot be scaled should be quietly left undrawn so the rest of the drawing still appears.

Right now `draw` for a `TextBox` translates, rotates and offsets the context. It prepares the box's text context and renders the visible lines without checking whether the font size and the context's scale together go beyond what FreeType can handle. When they do, Cairo goes into an error state and everything drawn afterwards on `cr` is lost. The guard goes before `text_context::prepare`, because preparing changes the context's scale. At that point I can measure the tallest logical height among the lines of the last layout. I multiply its pixel size by `text_context::drawing_scale(cr)` twice, since FreeType is asked for the font scaled by it twice. If the product is not below `font::kFreeTypePixels`, I restore the context and return early, matching Pango's all-or-nothing behaviour. I write the test as `!(… < …)` so that a NaN scale also skips drawing.

The single-string path in `show_text` needs the same protection. There I can derive the pixel size from the font description, converting points to pixels when the size isn't absolute. Tests should check two things. A huge font or a huge scale draws nothing and leaves `cr` with no error status, so later drawing still appears. Text just under the limit still draws.